The GUI tests reach into the main form by dereferencing its public widget pointers directly, for example f.Im, f.ZSE, f.OnFieldCB and f.PrevLayerBt. That ties every test to the form's member layout. Any change to how the form declares or owns its child widgets breaks the whole test suite, even when the visible behaviour is the same.

The tests should reach those widgets by their object names, the same way a user or an automation tool would see them. The form's internals should then be free to change without rewriting the tests.

Right now the editor pixel tests read the canvas through f.Im->image(). They click f.PrevLayerBt, f.NextLayerBt and f.OnFieldCB, and they drive f.ZSE->setValue(1) to shrink the view to one layer. The startup, editor-window and undo tests do the same with many other members of ui::TPlenixForm. Every one of those pointers is public only so the tests can poke at them.

The real need is to let the form stop exposing these members. That can only happen once no test names them.

I want a lookup by object name, typed by the expected class: Widget<PictureView>(f, "Im"), Widget<SpeedButton>(f, "PrevLayerBt"), Widget<QCheckBox>(f, "OnFieldCB") and Widget<SpinEdit>(f, "ZSE"). It returns a reference, so the call sites read like the old arrow chains with a dot instead. Places that need a pointer, such as QTest::mousePress or sendEvent in the other suites, take its address.

One alternative would be friend access or a test-only accessor struct on the form. That would still couple the tests to member names and types, so it gains little. Another would be to keep a cached pointer per test. That is tempting, but I'd rather keep each lookup local and obvious. One place where the cost shows is the loop over seven layers, which looks up "Im" every pass. That is fine in a test.

One subtlety: the code binds `const QImage &im` to the image and then keeps reading pixels from it after clicks that repaint, as in the PrevLayerBt/NextLayerBt checks. The binding now goes through a lookup helper instead of the member pointer. That only keeps working if image() returns a reference to storage that stays in place and is updated as the view repaints, and the existing assertions already assume this. So I need to confirm that image() still returns a reference rather than a copy, or `im` would go stale or dangle.

The helper itself has to fail loudly, rather than return garbage, when a name or type is wrong. It probably belongs in the shared test support header. Every object name used ("Im", "ImC", "ZSE", "XSE", "OnFieldCB", "OnFieldL", "ClearBt", "PlusBt", and so on) must really be set on the form's widgets. That needs a look across the form's setup code. The class passed to the helper must match the real widget type, for example QScrollArea for "ImSB", ClickLabel for "OnFieldL", and plain QWidget for the panels "SolP" and "ResP".

Direct state members like f.Task, f.PaintValue, f.PrevLayer and f.View3D stay as they are. Only widgets move to the name lookup.

The tests themselves should keep their current assertions unchanged: the same fill and hatch colours, the image height of 160 after ZSE is set to 1, and no dark pixels in the left strip afterwards. Passing unchanged assertions is the proof that the lookup reaches the same widgets. A wrong name or type should abort the test with a clear message rather than pass quietly.